The alarm-save pass, and the database test that goes with it, runs every five ticks with no way to change it. Sites need to set that period in the settings file as ALARMSAVE_PERIOD_, in seconds. Separately, tests of delayed alarms have to sleep in real time for a due time to pass. They should instead be able to set the time the alarm queue sees, so they run fast and can check the exact due second.

Today the engine-form CentralStation starts alarmSaveCountdown_ at 5 and, after each pass in HandleTick, resets it to 1 when in manual mode or when the database is down, and to 5 otherwise. I want the normal reset to come from a setting. LoadConfig reads ALARMSAVE_PERIOD_ in seconds, with a default of 10 and a range of 1 to 86400, and rounds it up to whole 2-second ticks. It stores the result in a new atomic, alarmSaveTicks_, which starts at 5 so the default behaviour stays the same. The value is atomic like startupWaitLeft_, since LoadConfig can run apart from the dispatcher, which alone writes the countdown. The constructor then seeds the countdown from it after LoadConfig. The 1-tick reset for manual mode or a lost database stays as it is.

The queue's dates and due times also need a clock the test can move. The constructor gains a platform::Clock parameter, defaulting to the system clock, which it hands to AlarmQueue. The clock must outlive the station. I still need to check how AlarmQueue holds it, especially with the default argument.

The serial test should pin down when the first database test comes. With no setting it comes on tick 5. A value of 2 gives tick 1, and 3 gives tick 2. A value of 0 is out of range and gives tick 5. The direct-mode test should use a manual clock and show an alarm is not due one second before its due time and is sent exactly at it.